A HEIF grid image can pass the pixel limit while its tiles each claim a huge size: the overall output is small, but libheif still allocates planes for every tile it decodes. Such files should be refused with BitmapTooLarge straight from the header, before any decoder runs, just like an image whose overall size is too large. A hostile grid should not be able to make the decoder allocate far more memory than the pixel limit allows. A file with ordinary tile sizes must still decode.

Today OpenPrimary caps each side through heif_context_set_maximum_image_size_limit with kMaxSide, and DecodeHeif compares only the primary handle's width and height against the pixel limit, using the BGRA stride against Bitmap::kMaxBytes divided by height. Only the side cap covers the tiles of a grid. A tile whose size box claims 30000 x 30000 stays under the side cap, and the primary handle can still report a small grid, so both checks pass and libheif goes on to allocate planes for the tile. A tile may claim more than the whole image, so the primary size does not bound the work.

I want to read the size boxes myself and refuse the file if any picture in it is larger than the limit. A helper, LargestPictureArea, in a new HeifBoxes.h, returns the largest area any size box claims. I will express the limit as an area, max_area being kMaxBytes / 4 for four bytes per pixel, and apply the same limit to the primary size, dividing before comparing so that nothing overflows. With every picture's area bounded, the per-side cap in OpenPrimary looks redundant, so I will drop it and keep a single rule. The parser has to tolerate truncated or odd boxes, since libheif has already accepted the file by the time it runs. It probably should treat a missing size as zero rather than throwing.

The test should cover two cases, both of which must throw BitmapTooLarge: every size box patched together with the grid's own output size in idat, and only the tile size boxes patched while the grid stays small. Patching 30000 keeps it below the old side cap, so the test really exercises the new check.